The storage quota check has to stay correct at the edges of its number range, and today nothing pins that down. A byte count near the largest unsigned 64-bit value must not wrap around and let a write through. A key's previous size that is larger than the mod's held count must not underflow into a refusal. A mod loaded over its quota must still be able to shrink or rewrite a key at the same size, but not grow it. A refusal should report the bytes held by the mod's other keys and the size of the new key.

The quota decision takes four numbers: the bytes the mod holds now, what the key took before, what it would take after, and the quota. The obvious way to write it is `held - before + after > quota`, and I suspect it is close to that today. That form breaks in two places. First, `held - before` underflows when `before` is larger than `held`. Second, adding `after` to a count near the top of `std::uint64_t` wraps, and a write that should be refused gets through.

The sound form works out the other keys' bytes as `held - before`, clamped at zero. A write that does not grow the key (`after <= before`) always passes, so a mod loaded over its quota can shrink a key or rewrite it at the same size. Otherwise the write passes only if `others <= quota` and `after <= quota - others`, and neither comparison can overflow. A refusal carries the other keys' bytes and `after`, so a message can name both. I want this as a pure function over plain integers, probably `refusal_of`, returning an optional `QuotaRefusal`. That way the edges can be checked without building a `ModStorage` full of huge values. The callers in `ModStorage` should then go through it, which still needs a look.

The test should be a table of named cases:
- growth that lands exactly on the quota passes, and one byte more is refused with {800, 201};
- a single key larger than the quota is refused;
- a mod over its quota may shrink a key or rewrite it at the same size, but not grow it;
- a held count near the top and a key near the top are both refused, not wrapped;
- `top - 20` plus 20 against a quota of `top` fits;
- `before` larger than `held` passes under the quota and is refused past it with zero other bytes.